The scanned-files list on the right panel looks up each file by combining its caption with whatever folder the destination field holds when an action runs. If the user edits the destination after scanning, preview, rotate, rename and delete go to the wrong file or fail. Each entry should keep acting on the file it was actually written to.

Right now MakeThumbnail takes only the temp copy path, the size and the caption. The destination hooks' list callback carries the same four things. So ImagePane only learns a caption, and every action rebuilds the path from folder() at the moment it runs. That breaks as soon as the destination field changes mid-run. The destinations already hold the written output path in page.names.outputPath, or names.outputPath for PDF documents. The fix is to pass that path along: hooks.list and the lambda in makePageDestination gain an outputPath parameter, MakeThumbnail forwards it to pnl_Right->addEntry, and the pane stores it on the item.

I'm passing the path through rather than freezing the folder in the pane when an entry is added. The destination code is what actually knows which file it wrote. I'm giving MakeThumbnail's new parameter an empty default in the header, so any other caller keeps the old caption-plus-folder lookup; I still need to check whether such callers exist. Rename has to update the stored path, or later actions would miss the renamed file. A test should change the destination field after a scan and confirm that preview, rename and delete still hit the original file.